A small damaged or hostile GIF can list many frames that each stay under the per-frame limit. Loading it then allocates and fills a huge amount of pixel memory. Loading should refuse such a picture with a clear "too large" error before the memory is taken. Normal animations must still load.

Right now each frame's pixels are checked only on their own: NewPixels refuses a single frame that is too large, but nothing adds frames up. Every frame is held at its full size no matter how little data it carries, so a file of a few kilobytes can name hundreds of large frames and make us allocate and fill all of them. I want a running total on the image. It is reset in ClearImage together with the palette and screen size, and it is charged by each frame in DecodeRaster before NewPixels runs. Charging before the allocation is the whole point. A total counted after decoding would come too late.

The image owns the counter, not the frame, because the limit covers the whole picture. ChargeLoadedPixels compares bytes against the cap minus what is already loaded, so the sum can't overflow, and it raises kFramesTooLarge past the cap. A frame over kMaxFramePixels is skipped here, so NewPixels still reports it as a single frame that is too large. Tests should cover three cases: many mid-sized frames together going over the cap, an ordinary animation loading fine, and a reload after clearing starting again from zero.